The CLI only accepts an option's value as the next word ("--fps 8"). It should also accept the joined long form ("--fps=8"). Spellings the tool does not document, such as "--", "--o", "-ox" or "-o=x", should still be usage errors, and so should an option given twice.

Today `parseArguments` walks the words by hand. A known value option takes the next word, and it fails if there is none. A known switch is recorded. Any other word that starts with a dash and is longer than one character is a usage error, and `arguments.has(word)` rejects a repeat. I could teach that loop about "=", but QCommandLineParser already handles joined values, a missing value and a value given to a switch. So I will register each option under its name without dashes and let the parser do the sorting. Its error text is thrown away, because every failure is a usage error that the tool reports with its own usage text.

The parser is more lenient than the tool. It reads "--" as the end of options, a one-letter option spelt long, and values joined to short options. So I check the words before parsing. A long word must have more than three characters before any "=". A short word must be two characters. A lone "-" stays positional. A value option spelt alone skips the next word, whatever that word looks like. After parsing, duplicate option names mean an option was given twice. The per-subcommand loops that assert exit status 2 for bad options then cover parser rules rather than the commands themselves. I will drop them from the render, picture and frames tests, along with the info test's single check of an unknown subcommand, and pin those rules down against `parseArguments` itself. That covers joined values, the rejected spellings, repeats, a trailing value option and a value option followed by a dashed word. The render test keeps its cases where unreadable input or output exits 1.